When the power meter tool runs against the simulated sensor, nothing tells the user that the numbers are made up. Read and watch print plausible readings, and text and CSV output and stderr give no hint. The JSON run record also gives no hint of which driver the plug-in loaded. Someone could record a simulated run and take it for a real measurement. Read and watch should write one short note on stderr when the driver is the simulated sensor. The JSON run object should name the driver file and say what it is. The end-to-end tests should expect both.

Today the end-to-end tests for the default plug-in state that a clean read writes nothing to stderr. Text reads, the interval-pacing run and the run whose reader quits early after `head -n 2` all check for an empty err. The JSON run object ends at "powermeter" and its version. Nothing in the output shows that the readings come from the simulated sensor, yet that is the driver these tests run against.

The fix in the program is mostly outside this test file. The run description gains an offset and the driver file and identity, and info now resolves a driver identity it can print. My job here is to make the end-to-end expectations match the new behaviour. A run against the simulated sensor now writes exactly one note to stderr, "powermeter: the driver is the simulated sensor (<path>): these readings are made up". The JSON run object gains "offset_db", "driver" and "driver_identity".

I write the note as one regex, `SimulatedNote`, shared by all three places that used to expect an empty stderr. It goes through regex_match, not a substring check, so the test still holds the old promise that nothing else reaches stderr. Any stray error or second line fails it. The path part is `.*` followed by `POWERMETER_DRIVER_FILE`, because the directory the driver loads from depends on the build and install layout, but the file name does not. The trailing newline is part of the pattern, which pins "one line". I also stream `result.err` into the failure message so a mismatch shows what actually came out.

The early-reader-exit case is the subtle one. The program stops quietly when stdout closes. The note must still come out, and nothing about the broken pipe may follow it. The file-based check reads err into a string and matches it against the same regex. A CSV read is different: its test checks only the header and rows, so it makes no claim about stderr, and I leave it as it is.

For JSON, the run line now ends with "offset_db":0, then "driver" holding the path ending in the driver file, then "driver_identity":"simulated sensor (not a real sensor)". The offset sits before the driver fields, matching the field order in `RunDescription`. The offset is 0 because these runs pass none. That zero is printed, not dropped. The reading-format unit test confirms that empty driver strings become null, so a run with no driver still has well-formed keys.

What the tests need to pin down: the note appears exactly once and nothing else joins it on a clean run. It survives the early-exit path. The JSON run record names the driver file and its identity in a fixed key order. These expectations depend on the default plug-in loading the simulated driver in the test environment, which the existing info test already relies on.